When several users or accounts add jobs, strategies or groups at the same moment, the writes block one another and can deadlock, even though they touch nothing in common. Jobs of one account bound to the same strategy also save one at a time. Concurrent additions should go through side by side. A name taken meanwhile should still be refused with the usual "IDS_JOB_GROUP_EXISTS" or "IDS_STRATEGY_GROUP_EXISTS" and nothing kept. Deleting a strategy must still wait for, or come before, jobs being bound to it. This matters because busy installations add many jobs at once.

Today a save treats a brand-new row the same way as a stored one. tqSaveStrategyFilters always calls tqDeleteStrategyFilters before inserting. tqSaveJobFilters deletes either the job's filters or its option row. tqEnsureJobClient looks for the t_job_clients row with a lock. The name checks behind adding groups and strategies read with a lock before anything is stored. tqIsStrategyInAccount locks the strategy's row so that its answer holds until the guarded write commits. Each step is correct alone. The trouble is what they lock when the rows are absent.

A delete or a locking read that finds nothing under a just-inserted job or strategy locks the index gap after the newest existing rows. Every job or strategy added at the same moment puts its rows into that same gap. So two unrelated transactions each hold the gap and then wait on each other's insert, and they serialize or deadlock. The strategy row lock causes a second problem: it is taken for writing even when a job only names the strategy. That makes jobs of one account bound to one strategy queue behind each other.

One option is to lower the isolation level, or to take one coarse lock around all additions. Both weaken guarantees or make the bottleneck worse. I prefer to tell the helpers that the caller's transaction inserted the parent row. Then there is provably nothing under it to delete or look for. I add an isNew flag, defaulting to false, to tqSaveStrategyPlans and tqSaveStrategyFilters, and a newJob flag to tqEnsureJobClient. For job filters, the existing isNew already means "saved as new, replace any option row left", which still needs its delete. So I keep that meaning and add a separate entry point for a job just inserted. Internally I split the three cases explicitly.

For the name checks, the order changes. The owner row is locked first: the user's for job groups, the account's for strategy groups. Then a plain look refuses a name that was already taken without writing anything. After the group's row is inserted, the name is checked again with a lock. At that point the gaps it locks are ones this write inserts nothing more into. If a name was stored meanwhile, the function still raises the same "EXISTS" message, and the group is not kept, whether the caller's transaction or its own is in use. tqEnsureJobClient works the same way: a plain look, then after inserting, a locked look through the (job, machine) index, giving up its row if another transaction has committed one. When newJob is set, that second look is skipped. tqIsStrategyInAccount gains a shared option that uses LOCK IN SHARE MODE. Jobs merely bound to the strategy then coexist, while its deletion, which locks for writing, waits for them or goes first.

The header comments must state all of this precisely, since callers choose the flags. Callers that insert jobs, strategies and real-time jobs probably need to pass the new flags. That includes the path through tqSaveNewRTJobBodys, and it still needs a look. The defaults keep every other caller's behaviour unchanged, but for tqEnsureJobClient's order of looks.

Tests should cover the following. Two accounts add strategies, and two users add jobs, concurrently, with neither deadlocking nor waiting on the other. Two requests for one group name race, and exactly one succeeds while the other gets the EXISTS message with no group left behind. Two jobs bound to one strategy save in parallel, while a deletion of that strategy waits. A job edited as "saved as new" still has its old option row replaced. Finally, exactly one t_job_clients row results when the same job and machine are ensured twice.